The header for the audio module lists WaveOutInit among the public start-up calls, next to WaveInit. In fact only WaveInit, the tests and the benchmark call it. It should sit with the internal pieces under a clear "tests and benchmark only" label, so that client code does not treat it as an entry point. The headers of other modules get the same labelling.

Right now WaveOutInit is declared straight after WaveInit, with a comment saying it opens the device (stereo, then mono), sets the output gain, and is called by WaveInit only. Placed there, it reads like part of the client-facing sequence of WaveInit, WavePlay and WaveUnInit. Further down, the header already has an "internal pieces, shared with the tests and the benchmark" section that holds WaveMixTick and the other internals. WaveOutInit belongs in that section. I could make it static, but the tests and the benchmark need to reach it, so it has to stay in the header.

I'll move the declaration under the internal heading and reword that heading to "tests and the benchmark only", matching the "tests only" labels I'm adding in the other module headers. Its comment stays the same except that it now says WaveInit calls it. Nothing about behaviour or linkage changes, so existing callers should still compile. There is nothing new to test; the current suites just need to keep building and passing.